Text settings such as paint colour, line interval, pitch, wrap, fade, reveal type, read colours and sprite priority currently live in one process-wide `engine::text_settings` object. Every VM context therefore shares and overwrites the same values, even though the rest of the text-window state is already reached through the `VmContext`. One script's `text_set_paint_color` or `text_set_read_color` can change how another context paints, reveals or saves text. The text settings should belong to the VM context they are used with, the same way player settings and the text window do, so that contexts stay independent.

Today `engine::text_settings` is a single global object. In this file, `render()` returns `engine::text_settings.render`, and `paint` and `line_pitch_update` read it with no context at all. `cmd_set_text_mode` takes the page sprite's priority from `engine::text_settings.nPriority`, and `cmd_text_set_read_color` writes read colours straight into the global. Nearly every other piece of state here is already reached through the context: `text_window(vm)`, `skipping(vm)`, `engine::player_settings(vm)`, `engine::advance_latch(vm)`. The text settings stand out as shared, which is why one context's settings leak into another's.

The fix I want is to make `engine::text_settings` an accessor that takes the context and returns that context's `TextSettings`, matching `player_settings(vm)`. That means a compile-breaking change to the name's meaning. A mechanical pass then pulls `vm` into every helper that reads it. I considered keeping the global and adding a per-context override or a "current context" pointer. I don't want that, because it keeps hidden coupling and makes the save/load path unclear about which context's colours it writes. Passing `vm` explicitly matches how the file already works.

In this file, `render` gains a `VmContext&` parameter and so do `paint` and `line_pitch_update`. All their callers already hold `vm`: `cmd_text_clear`, `cmd_text_redraw`, `cmd_text_animation_set_mode`, `cmd_text_set_paint_color`, `cmd_text_set_line_interval`, `cmd_text_set_pitch` and `cmd_text_set_wrap_flag`. `cmd_set_text_mode` and `cmd_text_set_read_color` call `engine::text_settings(vm)` directly. The order of `vm_pop` calls and the `swap_setting` result stay the same. Only the storage the values go to changes.

Other files need the same treatment. The text-setting code has its own `paint` and `read_colours_for`, and its name and message colour logic needs `vm` too. The reveal code's `apply` needs `vm` and so does the pitch step in `text_click_wait_start`. The save code is trickier. `blank_image` has to take the context to get `nPriority`, and `text_window_save_write` only has a `const engine::VmContext&`. So the accessor probably needs a const overload, or the read-only uses must compile through a const path. I need to check what `blank_image`'s const parameter binds to. The storage also has to sit inside the context itself, with the same defaults the global had, so a fresh context starts as before.

For edge cases, `cmd_text_set_line_interval` only recalculates the line pitch when `text_window(vm).bInit` is set. That should read the same context's render settings, which it will, since both go through `vm`. Save and load must round-trip the read colours of the context being saved, not some other context's. Any caller outside these files that still names the old global will fail to compile. That is useful, because it shows me every remaining place to update.

A test should create two contexts and set a different paint colour, line interval and read colour in each through the commands. It should then check that each context's settings are untouched by the other. The return of `text_set_paint_color` and `text_set_line_interval` should be the previous value for that context only. A save written from one context and read into a fresh one should restore `bReadColor`, `dwReadColor` and `dwReadShadowColor` into the target context alone.